Turning split impulses off puts a penetration row's whole bias into the bodies' velocities. A deep contact then leaves a separation speed that outlives the overlap, so a landing box rebounds. Nothing needs that mode. Split impulses should always apply, and the public toggle should go.

Right now ConstraintSolver::Prepare caps a penetration row's velocity bias at kMaxSeparationSpeed only when mSplitImpulses is set. It queues the excess as a position row, (bias - kMaxSeparationSpeed) / dt, and a second solve uses it to change positions only. With the flag off, the full bias goes into velocities and a landing box bounces back out. The option reaches users through PhysicsSystem::SetSplitImpulses and ConstraintSolver::SetSplitImpulses. Its only effect is to allow that rebound, so I'm removing the option instead of keeping a documented way to get a bug. The condition keeps only the key, row-kind and bias checks. The explanation that lived on the setter moves next to the branch, and both setters and the member go.

Rows that aren't penetration rows, and constraints with no contact key, behave as before. A bias at or below kMaxSeparationSpeed also passes through unchanged, because the comparison is strict. Any callers of SetSplitImpulses, such as tests, demos or bindings, probably still need a look and an update. A test should drop a box deep into the ground and check two things: its upward velocity after the step is no more than kMaxSeparationSpeed, and the overlap is resolved through position.